The ship combat screen test drives the popups that come up after a battle. Now that a medal or promotion brings up a real promotion screen, the test cannot get past it and the battle flow stalls. The test should continue past it, as a captain would, and record that it appeared.

The test helper that walks the post-combat flow handles popups. It answers each question yes, except the boarding offer, where it answers no, and it logs each caption into `seen`. It also closes the ability selection that a promotion brings up. Other parts of the project are registering a real Promotion form alongside PersonalStatus, so a medal or promotion now shows that screen. The helper has no branch for it, so the loop probably stops advancing or fails on a screen it does not expect.

I'll add a branch that checks `screens::Promotion->Visible()`, pushes "Promotion" into `seen`, and clicks its "ContinueLabel". Then it returns true so the loop keeps stepping. I place it after the popup handling and before the ability-selection handling, since the promotion screen probably comes before the ability choice. This needs the promotion_screen header included. Tests that check `seen` should expect "Promotion" wherever a medal or rank-up happens. The order relative to ability selection is worth confirming.